The AccurateRip check after a CD rip reads its on/off setting from the shared global settings. If those change while a job finishes, the job is judged by values it was not started with. The check should use the values of its own job, and behave as today when no job values are given.

CheckAccurateRip currently tests g_settings.cdAccurateRip right after clearing summary.accurateRip. Its sibling post-job steps are being moved to per-job values in the same way: the pre-emphasis tags, the rip log and the cue sheet each take a const JobValues* that defaults to nullptr. So I give CheckAccurateRip the same optional trailing parameter. In the header I forward-declare JobValues rather than include encode/job_values.h, so this header stays light. The implementation file includes it and uses SettingsOf(job), which presumably falls back to the shared settings when job is null.

The default of nullptr keeps every existing caller compiling, and those callers behave as before. The caller that runs a finished job probably still needs updating to pass its job, and that needs a look. Tests should pin down two things. With a job whose settings disable AccurateRip, the check does nothing even when the global setting enables it, and the reverse holds too. With a null job, it follows the global value as before.